The editor turns a file name into a full path by going through the C++ standard filesystem library, even though the platform layer already handles OS file work. This pulls in another dependency and makes path resolution work differently from the rest of the file code. Resolve names through the platform layer. Results must stay the same: absolute, with "." and ".." removed, the name left unchanged when resolution fails, and capped in length.

Today full_path returns an empty string for an empty name. Otherwise it calls std::filesystem::absolute and then lexically_normal. If the error_code is set, it falls back to the name as given. It then truncates the result to 259 characters. This is the only thing in the file that needs the filesystem header. Path handling elsewhere probably goes through the os_ wrappers, so this is an odd dependency. I will replace it with os_full_path from the platform layer and compare its result with OS_OK. For that I need the os_error header, and then I can drop the filesystem include.

The contract stays the same. Empty input gives empty output. Any failure, such as a current directory that cannot be read, gives back the name unchanged. The 259 cap stays. I will add a comment that states this. I still need to confirm that os_full_path resolves "." and ".." the way lexically_normal did. I also need to confirm what it leaves in the output string when it fails, because I overwrite that string anyway. A test should cover a relative name containing "..", an absolute name, and a name longer than 259 characters.